Importing a second placemark file into the location dialog's list still shows a row as picked, at the same position that was picked in the earlier list, even though that row now names a different placemark, or none at all after an import that finds nothing. A freshly loaded list should start with no row picked and draw no highlight until the user picks one.

Today MyKltCanvas::SetPlacemarks rebuilds the name, latitude and longitude vectors and sets placemarkCount. It resizes the virtual area only when there are placemarks, then refreshes. It never touches m_selectedRow. So the index picked in the old list survives into the new one. After an empty import it points past the end. After a different file's import it highlights a row the user never chose. The fix is to set m_selectedRow to -1 inside SetPlacemarks, next to where placemarkCount is recomputed. That way every path that loads a list starts clean. I leave the virtual size alone when the import is empty, because the test pins the 120-pixel height that stays. Another option is to clamp the old index to the new count. I reject it, because a clamped index still names the wrong placemark.

The existing test currently expects m_selectedRow to stay 0 after the empty import, and it has to change to -1. I also want to cover a second file. The test loads three placemarks, clicks at y 25 to pick row 1, loads another three, and expects -1. It should check the drawing as well as the field. It draws the rows with DrawRows into a 180 by 60 memory bitmap and checks that the pixel at (2, 25) is the plain CE2bg background, not a highlight colour.